Applying a requested file mode or owner goes through raw, string-named attribute lookups on the host's public module. A misspelled name only fails at runtime. Mode and owner changes should go through a typed host interface, so such mistakes fail to compile and every call site behaves the same way.

Today apply_mode_and_owner builds a py::str from fs::descriptor_path(file.get()) and fetches host_public() as a py::module_. It then calls panel.attr("set_mode") or panel.attr("set_own") when the request carries "mode" or "user". Those attribute names are bare strings at each call site. The compiler cannot check them, and any renaming on the host side has to be found by hand. I'd rather have one C++ wrapper in common/host.hpp, a host::Public type exposing set_mode and set_own. Then the names live in one place and this function just calls methods. I'm keeping the descriptor-derived path and the contains checks as they are, so behaviour with a missing key doesn't change.

Other callers of host_public() that use attr on these names probably ought to move to the wrapper too, and that still needs a look. I also need to confirm that set_mode and set_own are const-callable, since panel is const here. A test should check that mode alone, user alone, both, and neither each reach the host exactly as before, all with the path taken from the descriptor.